Two separate line readers exist for text input: one for grid policy texts and one for stored policy files. They differ, since only one clears the line at the end of the text. I want one shared reader so that line numbering, CR LF handling and fault messages behave the same everywhere.

Today the grid code keeps its own TextLines in an anonymous namespace. It is an aggregate with no constructor, and its next() never clears text before reading. At the end of the text, getline leaves the previous line in place, so a loop that tests text.empty() can see stale content. The policy-file code has a near copy, PolicyLines. That one owns its ifstream, opens the file itself, clears text, and adds numbers(). The two integer readers, readIntegerLine and integerLine, are identical. I declare one TextLines beside readLine and lineNumbers. It takes an istream and a file name, counts from 0 so the first line read is 1, clears text, drops a trailing '\r', and offers where(), fault() and numbers(). Keeping the stream outside the struct lets both callers use it. The policy code will probably need to hold and open its own ifstream.

Uses of lines.path become lines.file. The point-line check also has to move into a shared helper, pointLineNumbers, outside the anonymous namespace. Tests should pin down these cases:
- A text that ends without an empty line, so the point loop stops cleanly.
- CR LF input.
- "3.7" refused as an integer.
- The message for an empty integer line.
- Correct line numbers in faults.